Cameras and dynamic objects each carry their own copy of the same motion fields: the track, chase settings, falling and physics. So the two can drift apart in their defaults and in how they get reset. The motion state should be one shared piece that both embed, with the same defaults. Recreating a camera should put its motion back to those defaults. The add-world tests need to follow.

Right now a camera holds track_name, track, chase fields, speed, force, rotation and the rest directly on the struct. A dynamic object has its own matching set. The add-world test for binary worlds reads camera("eye_2")->track_name and ->track->name to check that a joined file's camera keeps its track "lane_2" after the name is uniquified, and again after saving and reloading "joined.wld". I am moving all of these fields into one Motion struct that both Camera and DynamicObject embed as a member named motion. I prefer that to keeping two parallel sets and syncing them, because one initialiser then gives both the same defaults: NO_TRACK, NO_CHASE, next point 1, softness 0.4, time-based on. The physics rotation vector becomes physics_rotation inside the struct, so the name no longer reads like the camera's orientation.

In this file the only work is to read the track through motion. That covers both the name and the resolved track pointer before the reload, and the pointer after it. The assertions stay the same, because the behaviour doesn't change. Other tests that use the digest, snapshot and camera code need the same renaming. A new camera test should pin down that fresh cameras and objects get identical motion defaults, and that saving and then recreating a camera that has moved resets its motion to them.